The Python extension's geometry module exposes point clouds, search classes, the mesh base and rotation functions. It lacks bounding boxes, triangle meshes and voxel grids, so Python users cannot build or use these types. They should be importable from geometry like the other types.

Today init() builds the geometry submodule by calling a fixed sequence of registration helpers: bases, point cloud, search classes, mesh base, rotation functions. It then attaches the submodule under sys.modules. The _internal submodule gets only add_internal. The new bounding box, triangle mesh and voxel grid bindings are probably defined in their own translation units. They stay unreachable until init() calls their registrars, and those declarations probably still need adding to a shared header. I register them in an order that respects dependencies. The bounding box goes right after point cloud, since later types probably return boxes. The triangle mesh goes after add_mesh_base, because it likely subclasses that base type. The voxel grid comes next.

Voxel grid and hashing helpers go into _internal, following how add_internal is used, rather than into the public module. Tests should import geometry.TriangleMesh, the bounding box and voxel grid types. They should check the mesh's subclassing and confirm that _internal carries the new helpers.